When a map frame's edges fall exactly on grid values, edge lines and their labels come out inconsistently. A UTM sheet drawn on Web Mercator gets lines along its far edges but not its near ones. Edge labels can also land at a corner or go missing, depending on sub-nanometre conversion noise. A State Plane sheet in US feet can lose its edge labels the same way. A grid value that coincides with the neatline should count as an ordinary grid line: it should be drawn and labelled alike on all four sides, for metres, feet and degrees.

Today each generator's walk ends in one of two ways. Grid lines and labels walk through the far edge, so a line lying on the high edge is made. Ticks and crosses stop below the far edge in four-decimal fixed point. Nothing treats the low edge symmetrically. On the plane test, 0 to 1000 at 100 gives 20 lines, not 22, so the lines at x = 0 and y = 0 are probably dropped. Worse, whether an edge value lands inside or outside the range depends on noise. A UTM edge at 520000 m comes back from Web Mercator as 520000.00000000006. A State Plane edge in feet comes back off its value by a few units in the last place after passing through the projection plane's metres. The existing edge-label test dodges this with AxesOffSheetEdges, which filters out 480000, 520000, 5320000 and 5360000. It then counts 39 interior labels per side, because an edge line "may lie just inside the frame as drawn and be labelled at a corner".

I don't want to patch around the noise per case. I'll make the rule explicit instead. A grid value within a small fraction of the interval of a neatline edge lies on that edge. It is then walked, and its line is laid exactly along the edge so that it meets the neatline identically on every side. I'm choosing 1e-9 of the interval. It comfortably covers the ~1e-9 m noise seen on UTM northings for intervals down to a metre, and no line a reader could distinguish from the edge falls within it. I'll replace the one-ended SweepEnd with a two-sided choice. Grid lines and labels include both edges. Ticks and crosses exclude both: they start at the first multiple above the low edge and stop before a value equal to the high edge, since marks along the frame would only be drawn over the frame. A neatline helper that tells whether an edge runs along a given grid value, by two vertices within tolerance, should let the generators snap such lines.

The alternative the current code suggests is to keep excluding edge lines everywhere. That would hide a real grid line of the sheet and still be fragile near the tolerance. Including them fits what grid lines have always done at the far edge.

Counts shift, so other tests need updating. The plane gridlines test goes to 22 items, and the line at 500 moves from index 4 to 5. The budget test gains the two low-edge lines on top of the cell estimate, 250 + 2. In this file, the edge ordering check should use the plain Axes helper with 41 north then 41 west labels, since the edge values are now real labels. The skip-interval counts become 2 × (41 − 5) for every 10000 m of 480000..520000 and 2 × (41 − 9) for every 5000 m of 5320000..5360000. The AxesOffSheetEdges helper goes away.

The new test should pin symmetry across three frames whose corners sit on grid values. The first is a New York feet sheet on EPSG:2263 with 5 vertical and 4 horizontal values. The second is the UTM sheet on Web Mercator with 41 and 41. The third is the 5°–15°E, 45°–55°N graticule with 11 and 11. For each, south and north should carry the vertical count and west and east the horizontal count, with no reports. CreateGridlines should produce exactly across + along lines. For the feet sheet I'll also check the text, so rounding noise cannot leak into the labels. "980000ftUSE" and "1020000ftUSE" should sit on south and north, and "190000ftUSN" and "220000ftUSN" on west and east.

Remaining edge cases to watch are sheets with tilted edges, where only one vertex meets the value, and the readable-labels layouts on the world frame, where the 180° meridians are the neatline's edges and now carry labels too.